The agent's background tasks each carry their own hand-written bundle of the run's shared state. The action poller has one struct, the scans have another, and there is a converter between them. Every new piece of shared state has to be added in several places, and the lists have already drifted apart. Starting the action poller means listing fifteen fields by hand. I want one description of the run's handles that every task copies, so that the poller and the scans see the same set. Action handlers should also be able to report a result without repeating the client, configuration and outbox every time.

Today ActionHandles holds its own copies of the configuration, policy state, protection-paused flag, dirs, agent state folder, HTTP client, an optional outbox, the deep-scan state and cache, the signature cache, the bloom holder, stats, the update-in-progress flag and health. It also holds the poller's own ActionPollerState. ScanHandles repeats most of those fields, and scan_handles copies one into the other field by field, dereferencing the outbox along the way. start_action_poller in startup builds ActionHandles with a long designated initialiser. So one set of shared state is written down three times, and nothing keeps the copies in step.

My plan is to have a shared RunHandles type in its own header. ActionHandles will inherit from it and add only poller_state, and the scan side will take RunHandles directly. Startup can then write ActionHandles{ctx.run_handles(), make_shared<ActionPollerState>()}. I'm choosing inheritance over a member because handlers already read fields such as ctx.handles.config and handles.outbox, and inheritance leaves those reads working. It also lets a handler hand its handles to scan_services as a const RunHandles& with no copy, which means scan_handles can go away. I also have to deal with the outbox. ActionHandles had it as an optional that is always set, while ScanHandles held it by value. outbox() still dereferences it, so RunHandles probably keeps it optional. That needs a check wherever the scans use it.

With this header no longer using core/service.hpp, I need to pull in shared/dirs.hpp and shared/protection_paused.hpp directly. I'll also add report_outcome and report_status to ActionContext. They wrap report_result and report_action_result over the context's client, configuration and outbox, and return nothing. That turns the (void) casts at call sites into plain calls. I'll have to check every handler and the scan and drain code for the field renames. Tests should pin down three things. ActionHandles built from run_handles() carries the same shared pointers as the context. A quick-scan action sees the poller's handles. And report_outcome sends the same result that report_result did.